The progress output on stderr needs tidying. When stderr is not a terminal, each finished file is reported by its input name, with a count kept by hand in the runner. That line is also printed before the file's warning rather than after it. The per-file line should name the output that was written, and its count should come from the same snapshot the live line uses. On a terminal the line should show a bar, percent, files done, elapsed time, an estimate and the running files, middle-elided, and never wrap. With --quiet, nothing is shown.

Today the display takes a ProgressSnapshot in update, and a separate fileRendered(name, filesDone, files) call for the per-file lines. The runner's reportFinished feeds that call the input name and a counter it increments itself (++reportedBefore). It calls fileRendered before printing any warning, and it skips the call for failed jobs. So there are two sources of "how far along": the snapshot from fractionDone/filesDone, and the hand-kept counter. Since the lines-mode record comes before the warning, a warning follows the line that announced the file as done.

I want one state object, renamed ProgressState, that the runner builds once per wake-up in currentState(elapsed). It passes that state to both reportFinished and update. fileFinished(output, state) replaces fileRendered, and the runner calls it after the error or warning has been printed, with job.task.outputName. The runner clears the terminal line first only when there is something else to print: a failure, or a rendered file with a warning. Mode::silent becomes none, and modeForStandardError becomes modeFor(quiet).

The formatting comes out of the class as a free function, formatProgressLine(state, width), and formatDuration becomes free as well. The format can then be tested on its own with a chosen width, and I no longer need to inject a file descriptor into the constructor. So the fd member and the private terminalWidth/write helpers leave the header. elideMiddle stops being public and probably moves into the implementation file. The constructor and destructor become inline, and the destructor still clears the line. The runner no longer needs <iostream> and can drop it. Other callers of the old names, such as tests that call formatLine or elideMiddle, probably need updating.

Edge cases for formatProgressLine: the width is treated as at least 40, and the output is always shorter than the width so it cannot wrap. When the running files do not all fit, the last ones are kept. Long names are elided in the middle. Tests should pin down the length bound across widths, including widths below 40, as well as which running names survive when space runs short, middle elision of an overlong name, formatDuration output, and the order in which a warning and its per-file line appear.